The model code carries its own copies of an ASCII case-insensitive name comparison and reaches into the settings store for persistence. I want one shared comparison, the model kept free of storage concerns, and clearer lookup parameter names, with name matching behaving as it does today.

Today FindByName does an exact comparison against each item's Name. CountByName counts items whose Name matches ignoring case, skipping those with ExcludeFromNameCheck. The matching comes from a file-local SameText that returns false on differing lengths and upper-cases only 'a' to 'z'. An identical copy sits in the item implementation. I'll delete both copies and include one shared ASCII case header instead. Its SameText must keep exactly this behaviour: ASCII letters only, other bytes compared as they are. I'll also rename the lookup parameter from Name to AName, in the header and the definitions, so it can't be misread as the item's own Name member.

The list's ReadFromStore/WriteToStore and the configuration Read/WriteConfiguration are the only reasons these files depend on TUsefull, so they go too. Their callers still need a look so persistence is handled elsewhere. Tests should pin down that CountByName matches mixed-case ASCII, treats non-ASCII bytes and differing lengths as different, and skips excluded items. FindByName should stay case-sensitive and return nullptr on a miss.